The export tests need to read a file's video frames and then its audio from the same opened file, and each read must start at the very beginning no matter what was read before or whether an earlier read failed partway. The helper's result type is also named Run, which is too generic to sit beside other names the tests now pull in. It should get a clearer name.

The decoding helper finds the best stream, decodes its packets, and only at the end calls av_seek_frame with AVSEEK_FLAG_BACKWARD to rewind for whoever reads next. This rewind-afterwards scheme has two weaknesses. The first read never seeks, so it depends on where the demuxer happens to sit when the file is opened. A read that throws before the cleanup, for example on "no stream of the type" or a decoder error, also leaves the file unrewound. The AShortVideoHasBothStreamsAtTheAskedSize test now calls videoFrames() and then audioLeft(start) to compare where the pictures and the music begin. It needs every read to start from zero, so I'll seek just after av_find_best_stream succeeds and before the decoder is set up, and drop the trailing seek. Each read then begins at the start on its own, whatever happened before it.

Separately, I'm renaming the struct returned by runExport from Run to ProgramRun. Run is a bare name that is likely to collide with identifiers in headers the tests now include, and ProgramRun says what it holds: the exit status and the captured errors. The using-declarations and every local that holds a runExport result in the test files have to follow. A test should read video frames and then audio from one file and check that both start near zero.